When the program runs from an installed package, its data folder lives apart from the shared package folder. Today, writing the help pages puts a full copy of every page into that data folder, even though the package already ships them. The data folder should receive only the pages that neither it nor the package's shared folder already has.

Right now writeNew skips a page only when the exact target path under the program folder already exists. writeHelpPages creates the help/usb and help/lan folders up front and then writes every topic missing there. For an installed package the pages usually sit in the shared folder, so every page gets copied into the user's data folder anyway. The other readers, helpPagePath and faqUrl, now resolve through installedFile, so a page in either place is found. I will make writeNew ask the same question. It turns the target path into a path relative to programFolder() and checks installedFile of that path. saveImage does the same for the icon and the picture.

Because a page may now be skipped, creating help/usb and help/lan early would leave empty folders behind. So writeNew creates the parent folder only when it actually writes, and reports "cannot create" plus the folder if that fails. The edge case is a path outside programFolder(). relativeFilePath would then give something like "../", so it is worth checking that all callers pass paths under it. A test should place a page in the shared folder only. It should then confirm that no copy and no empty subfolder appear in the program folder, and that a page present in neither place is written and listed in created.